When a Main set is saved to a stick that lacks the space, the user only learns this after the merged sound archive has been built. We want the lack of room reported before any building happens, together with the shortfall and which Main sets would fit.

At present a Save judges room from the sizes of real files. The size of a planned file comes from its contents or from the file at its source. So the merged archive, built into the work archive in the program folder, has to exist before JudgeRoom can weigh it. A Save that is bound to fail still spends the time writing the TMP work archive. It also cannot suggest other Main sets, because that would mean building each one. MergedArchiveSize can already work out the size from the two archives' tables. So I am declaring MergedSizeOf in this header, next to InstallMain. It opens the stick's base and the selected archive and returns nothing when either fails to open. That lets callers size a merge without writing anything.

The rest follows from that. PlannedFile gets an optional plannedSize, which NewSizeOf prefers. The Save planning passes the size through and works out MissingRoom and the bytes of each set. One edge case is that a merged size equal to the stick archive's size does not prove the content is the same. Only the built archive can settle that, so it is judged again after the build. The test should fill a small stick, then check three things: the message names the missing MB and a Small set that would fit, no TMP.ODA is ever written, and the stick is left unchanged.